The makeup module's registration function registers only the recovery-check form. The average-grade composition, recognition, and judgments forms cannot be created by name through the form registry, so anything that opens them that way fails. All three should be registered alongside the existing one.

Today registerMakeupForms calls TAVRIN_REGISTER_FORM only for TqelFCtrRecuperi. Any code that asks the form registry for TfmqelCompGiudizioMedie, TfmQelRiconoscimento or TfmQelGiudizi by name probably gets nothing back, because those classes are never entered. The simplest fix is to keep the single per-module registration function that already exists. I include the three form headers in this file and add one TAVRIN_REGISTER_FORM call per class. Creating separate registration functions or spreading the calls into each form's own file would mean touching more call sites for no gain.

The macro probably needs the complete class type, which is why the headers are required. I need to check that each header declares a class with exactly these names and that the classes satisfy whatever the macro expects, such as a suitable constructor. A test should call registerMakeupForms and then confirm the registry can create each of the four forms by its class name.